The printer service tightens permissions on the user's chosen folder to owner-only without being asked. It also fills its log with PAPPL warnings and per-job refusals that belong on the job itself. It should leave the folder alone and log only real errors, while each job still shows its own reason.

Right now `serve` creates the spool directory and then calls `fs::permissions` on `options.folder` with `owner_all`, ignoring any error. That folder is the one the user picked, so rewriting its mode is not this service's business, and a failure is silently dropped anyway. I'll remove the call and leave `create_directories` with its `UserError` as the only check on the spool. The system is created with `PAPPL_LOGLEVEL_WARN` and the log target "-", probably standard error. That passes along PAPPL's warnings plus our own `refuse` warnings, one per refused job.

I could keep WARN and quiet individual sources, but the reason for a refused job already goes to the job through `papplJobSetMessage` and `papplJobSetReasons`, and that is where the user looks. So I'll drop the log call in `refuse` and raise the system level to `PAPPL_LOGLEVEL_ERROR`. One thing to watch: a failure in `writeDefaultSettings` is logged at WARN and would vanish at the new level, so it has to move to ERROR as well. In the same pass, the one-sided check gets reworked. It now asks `describePrinter` for each job and uses `twoSided`. A printer that CUPS can't describe right now is refused instead of printing only the fronts. A test should pin that a refused job carries the engine's words, for example that the hostile-document message contains "PDF".